When an alias store file can't be read, the error only says "Cannot open file <path>". It doesn't say why: missing folder, missing file, no permission. Users need the cause in the message so they can fix the problem themselves.

Right now AliasStore::Exists throws FileError with just "Cannot open file " plus Path() when the read status is Unreadable. Bytes does the same whenever platform::ReadWholeFile doesn't return Ok. The text gives the path but never the reason. I want a shared helper in the texts layer that takes the base message and the path and appends a cause line. That way the same wording can go in both places, and probably in other file readers later, instead of each call site working out the cause. The cause sentences can be in Chinese ending in "。" (for example "資料夾 x 不存在。"), so the message may now end in a full-width stop.

That affects punctuation elsewhere. ErrorBoxText and Sentence add a "." when the last character sorts after '.', and "。", "！", "？" all do. Both need to skip those endings. Otherwise the message ends in "。.". Tests should check that ErrorBoxText leaves the two-line "Cannot open file x\n資料夾 x 不存在。" unchanged, and that both throw sites include the cause line.